Keyboard users get stuck in the row grid: Tab moves from cell to cell instead of moving on to the next control. Screen reader users get no hint of how to work the grid. Tab should leave the grid, and the grid should describe its keys.

RowGrid is a table view that selects whole rows. Its edit triggers are set to any key press. The comment says Enter, F2 and a double click open the edit dialog and typing edits the current cell. Tab key navigation is left at the default, so Tab and Shift+Tab walk through the cells. Someone moving through the window with the keyboard is trapped there, and the arrow keys already do that job. The fix is to turn tab key navigation off so Tab passes focus to the next widget.

The grid also has no accessible description. I will add one that names the arrow keys, typing, Enter and F2. Then a screen reader announces it on focus. The string goes through tr() so it gets translated. The difference table in the compare dialog probably needs the same treatment, plus an accessible name. The edit dialog's fields probably need proper names as well.

To test: focus the grid, press Tab, and check that focus leaves it and the current cell does not change. Then check that the arrow keys still move between cells. Also check that accessibleDescription() returns the new text.